Asking for a missing kit always goes to the pack server, whatever the id and whether or not a packs address was configured. Ids that no pack could have (empty, longer than a folder name, holding control characters or invalid text) are still asked for. Every request and status is remembered forever. Nothing stops many installs running at once. With KORVANE_PACKS_URL unset, nothing should be fetched. Bad ids should be refused up front with a clear reason. Remembered requests and statuses should stay bounded, and the reason nothing was asked for should reach the caller. A zip that inflates far beyond its size overall should be refused.

Today `ensure_kit_installed` returns nothing. It adds the kits folder, packs URL and id to a `std::set` of seen requests and starts an install thread the first time it meets that triple. The set only grows. The status map keyed by requested id only grows too, and so does the per-id lock map behind `pack_lock`. Any string a kit description carries becomes a request. That includes an empty id, a megabyte of text, or one with a newline or NUL in it. A stream of kit texts with distinct ids could pile up remembered requests and status entries without limit. When KORVANE_PACKS_URL is unset, `packs_url()` falls back to `kDefaultPacksUrl` and the installer goes off to fetch from it, though nobody chose that address.

I'll have `ensure_kit_installed` return a `Status`, so callers such as the sampler's kit message can say why nothing was asked for. Refusals happen before anything is recorded. First comes an id check, `pack_id_refusal`. It rejects empty ids, ids over 255 bytes (the folder-name limit), control characters including NUL and DEL, and invalid UTF-8. Each gets its own message, and an over-long id reports its actual byte count. Names with spaces, a slash or accented letters must still pass, since an index can list packs by name. Second, an unset address. I'll make the default sit under a reserved domain that never resolves, and have `packs_url_is_set` compare against it. Then an unset environment yields "the packs address is not set (KORVANE_PACKS_URL)" from both `ensure_kit_installed` and `install_pack`, and no request, status or install is recorded. A kit already on disk needs no address, so the check must come after the lookup fails.

For the bound, I keep requests in a map with a running flag and an insertion counter. When the map holds `kMaxPackRequests` (64), the oldest finished request is dropped to make room. A dropped request may then be asked for again. If all 64 are still running, the new one is refused with "too many pack installs are running (64)". A running install is never forgotten, because forgetting it would let the same id start twice. For the same reason, a request for an id whose install is running counts as already asked, even under another folder or URL. Statuses are capped at twice that, because an entry may exist for both the requested id and the pack id it resolved to. A plain LRU that could evict running entries is simpler, but it loses that guarantee. Locks in `pack_lock` that no install holds any more get erased whenever a new lock is fetched.

Tests need to see inside the bookkeeping. So I'll expose `pack_request_counts()` for the number of requests and statuses and the starts so far. I'll also add an `install_begins` hook on the install thread, so a test can hold installs open with the loader fixture's `DecodeGate`. Every existing hooks initializer gains a third field, and call sites that ignored the result now assert on it.

The tests should cover several things. Bad ids and an unset address change none of the counts. Two hundred thread-less requests leave exactly the bound remembered, and the earliest can be asked for again. Held installs stop at 64 with the refusal text, and then finish against an empty index served from a folder. A second request for a running id, even under another URL, starts nothing.

Separately, the bad-pack table gets a "silences" archive. Each of its entries stays under the per-entry limit, but together they inflate past 100 times the archive's size, which should be refused as a whole. That check probably still needs work in the zip reader.